The browse button next to the file name field opens the platform's native open-file dialog. That dialog ignores the program's skin and looks different on every system. The browse button should open Qt's own dialog on every platform, so it matches the rest of the program. The dialog should still start where it does now, still list every file, and still let the user pick exactly one existing file. In Qt's dialog, the size and date columns come up too narrow and their texts are cut off. They should be wide enough to show the texts in full.

Today Browse calls the static QFileDialog::getOpenFileName with the window as parent, the title "Open", the start path from BrowseStartPath and AllFilesFilter. It then puts the native-separator form of the result into the field. The static call hands the choice of dialog to the platform, so on most systems the skin never applies. The static helper also gives no handle to the dialog, so nothing can set options on it or be tested about it.

I want a free function, CreateBrowseDialog(parent, currentPath), declared next to BrowseStartPath. It builds a QFileDialog with the same title, start path and filter, and sets DontUseNativeDialog, ExistingFile and AcceptOpen. It returns the dialog in a unique_ptr. A factory is better than doing all this inside Browse because a test can then check the option, the modes, the filters, the title and the start directory without opening anything. Browse shrinks to running exec. If the result is not Accepted, nothing changes. Otherwise it takes the first selected file. value(0) gives an empty string when nothing is selected, and the isEmpty check before SetText stays, so that case does no harm. The header needs `<memory>` and a forward declaration of QFileDialog.

Once Qt's own dialog is in use, its tree view sizes the size and date columns for texts shorter than those it then shows. My plan is to find the child QTreeView by its object name "treeView" and measure two texts with the view's font. One is a long data size formatted through QLocale::formattedDataSize. The other is a date late in the year at 23:59:59 in the locale's short format, which should be about the widest a date gets. I add a padding of three average character widths and resize each section to the larger of its current width and that measure, so a width the user already widened is kept. Sections 1 and 3 are the size and date columns. If the view is not found, perhaps in another Qt version, the function simply returns and the dialog still works.

For tests, the first should pin down what the factory sets: the non-native option, ExistingFile, AcceptOpen, the single AllFilesFilter entry, the title "Open", and the directory derived from the current path. The second should click the browse button with a queued callback that finds the active modal QFileDialog. The callback confirms it is Qt's own, selects a file it has created, and accepts. The test then checks that the field holds that file's native-separator path. Qt's dialog keeps its state in the user's configuration, so the test should point XDG_CONFIG_HOME into its temporary folder.